The reference MP3 decoder used in tests only reports a stream's rate, channel count and sample count. It never hands back the decoded audio, so no test can compare what our encoder writes against what libmpg123 actually plays. It also always silences mpg123's warnings about damaged frames or an unreachable bit reservoir, which hides problems worth seeing when investigating a file. The decoder should be able to return the interleaved 16-bit samples on request, and optionally let mpg123 print its complaints. Existing callers must keep behaving exactly as they do now.

Today DecodeMp3 sets MPG123_QUIET unconditionally. It reads 16-bit output in chunks and sums the byte counts. On MPG123_DONE it turns that sum into sampleCount by dividing by two times the channel count. The bytes themselves are discarded after each read. ReferenceDecoding holds only sampleRate, channels and sampleCount. That is enough to check lengths and gapless trimming, but not enough to check content, for example whether the encoder's delay and padding line up with the sound.

I am giving ReferenceDecoding an interleaved int16 samples vector and threading two flags, keepSamples and quiet, through DecodeMp3WithMpg123 into DecodeMp3. Their defaults are false and true, so current callers get the old behaviour. When the format is first seen, SameFormat builds the aggregate, and it now initialises the new member explicitly with an empty brace. For quiet, the MPG123_QUIET flag is set with ADD_FLAGS or cleared with REMOVE_FLAGS, the same way MPG123_GAPLESS is already handled. The flag is always set one way or the other, so nothing is left over from the handle's defaults. An alternative is a separate decode-to-buffer function, but that would duplicate the read loop and its format checks. Keeping one loop means the samples I collect always agree with sampleCount.

The samples are appended only when keepSamples is on and a read returns bytes. By that point the existing early return on a nonzero read with no decoding has already fired, so decoding is known to be set. The buffer is reinterpreted as int16 and done / 2 values are appended. This relies on 16-bit output, which the decoder already forces. I believe done is always even, but it needs a check. A format change midway still returns nothing, so half-filled sample vectors never escape.

A test should confirm that samples.size() equals sampleCount times channels, for both Whole and Gapless trims. It should also encode a known signal, probably using the in-memory encoder path and its delay and padding getters, and check that the decoded audio lines up. Finally, it should check that with the default arguments the samples vector stays empty.